Device installation from user mode cannot reach the simulated kernel. Today only a test can put a device in the tree, by handing a driver entry routine straight to the root install call. The device installer, driven by an INF, has no way to ask the kernel's plug-and-play side to create a root-enumerated device, record it in the registry and start its service's driver. That should be possible, so installer code paths can be exercised end to end against a real device stack. A driver shared by several devices should load only once.

Right now the kernel's internal state holds the plug-and-play lock, the root bus driver and the list of device nodes, with lookups by physical device object and by stack member. Root installation probably does node creation, the Enum registry key, driver loading and AddDevice in one pass, which suits a test that already has an entry routine. The device installer works in steps instead. It creates the device instance first, perhaps before any driver is chosen, and only after the INF's service is installed does it bind and start a driver. So I want to split that path into pieces a user-mode-facing manager can call while it holds `pnpLock`, hence the Locked suffixes.

`CreateNodeLocked` builds the node with its physical device object but returns it without putting it into `nodes`. A failure later on then leaves no half-built entry in the tree. `LoadDriverLocked` loads the service's driver unless that service is loaded already, then runs AddDevice for the node, so a second device of the same service reuses the driver. `WriteEnumKey` takes a `withDriver` flag because the instance key exists both before and after a driver is assigned. `NodeLocked` with `presentOnly` separates a node still in the tree from one that was removed, which the installer needs when it asks about an instance ID. The manager itself lives in the impl as `pnpManager`, made by a factory next to `InitializeRootBus`.

Separately, IRP tracking gets a per-stack-location generation count of how many drivers have entered that location. When a location is skipped and then re-entered, the pending and returned bookkeeping can probably be tied to the right entry. Tests should check that two devices of one service load the driver once, that a failed creation leaves nothing in the tree, that removed nodes are found only without `presentOnly`, and that the existing root-install tests still pass with the options struct.